A mod that calls `create_domain` over and over for something that cannot be made fills the server log. Every refusal produces its own warning, and none of them names the mod. Refusals should be grouped per mod. Each mod should get at most one warning a minute, and that warning should name the mod and say how many creations were refused since the last one, so a looping mod cannot drown the log.

Today `Shared::create_at` logs "a mod could not make a domain" at WARN with the registry's reason on every failure. The Lua `create_domain` closure calls it without knowing which mod is asking, so it has nothing to throttle by. I'll factor the registry call and the `changed_` marking into a private helper. `create_at` keeps its current logging. A new virtual `create_for` on `domain::Access` takes the mod id, and its default just forwards to `create_at`, so other implementations keep working unchanged. `Shared` overrides it and keeps a mutex-guarded map from mod to the time of its last warning and a count of refusals since then.

A mod's first refusal warns at once. Later ones warn only once at least a minute has passed, carrying `mod_id` and the `refused` count, and the count then resets to zero. Each mod has its own clock. The mod id has to reach the closure, so `install_transfer` and `install_domain_runtime` take it, and their callers probably need updating. The test interleaves mods "a" and "b": each mod's first refusal is logged, repeats within the minute are not, and a creation that can succeed still returns its id.